The communication core does not yet deal with memory-read ("r") answers or the sensor check results. When the board answers a memory read, the values are not stored anywhere, the memory viewer cannot claim the answers it asked for, and the sensor check texts (temperature and humidity 1–3) never reach the screen. The core also does not yet wire a board link's status text, log lines and received bytes. The same goes for registering the built-in time, brightness, clear and store commands. We need this so that polling a board's memory and running the sensor check actually show results.

The tick already takes entries from lstTx ahead of lstTxDat and looks up an encoder by letter in a 128-slot table. An entry without an encoder is deleted with "전송 정보 부족". Nothing fills that table for the built-in control commands, though. "r" answers are only announced as a whole frame through memoryAnswer, and nothing stores their values. The sensor check enqueues "r,54,6" (offset by 20 per sensor number) once a second, but its answer has nowhere to go. setLink only records the pointer, so a link's statusText, logLine and received are not delivered.

For the link, I'll keep three QMetaObject::Connection members. setLink disconnects the previous link first, then connects statusText to SetStatusText and logLine to AddLog. It connects received to feedBytes only when the link is not polled, because a polled (serial) link is read by the tick through serialPoll and would otherwise feed the same bytes twice. Clearing with a null link has to leave all three connections broken.

The constructor will register the encoders for "T", "B", "L" and "S" through one helper. Each sets cmdLetter, builds the payload (EncodeTime with now(), EncodeBright from the config, EncodeClearOrStore with cmdNumber), and reports "전송 정보 부족" if the payload does not fit. The header comment will say that letters outside ASCII are ignored, which keeps the table index in range.

For "r", I'll split the work into a viewer hook and ApplyMemoryResult. The memory viewer lives elsewhere and knows whether it is waiting (readPending). So the hook gets the 50-byte answer buffer once the first cell passes the checks, and it returns true when it has taken the answer. Only when the hook returns false does ApplyMemoryResult store the values. First cell 5/15/25 stores counters, 41 stores sensor 1, and 54 stores the six sensor check texts, in the order lblChkTemp1..3 then lblChkHum1..3. A wrong count is logged and stores nothing. After that, memoryAnswer fires, so its documented payload becomes the 50-byte buffer (zero past the frame's end) rather than "the whole frame"; monitorMessage gets the same wording. The texts sit in a six-element array behind sensorCheckTexts(), with a sensorCheckTextsChanged signal, and stay empty until the first answer. I'm choosing a hook over having the viewer listen to memoryAnswer because only the hook lets the viewer stop the values from being stored. The private helpers handleMemoryAnswer, handleOkAnswer, hideConWaitInServerMode and deleteHead keep the answer dispatch and queue trimming out of the tick.

Tests should pin down several things. The four control letters go out from a fresh core. Letters without an encoder are deleted with the log text. A taken "r" answer neither stores values nor emits memoryAnswer. An "r,54,6" answer updates the six texts in order and emits the change signal. A wrong count stores nothing. Replacing the link stops signals from the old one, and a polled link's received is not connected.